A state block a host hands back can hang the plugin on restore. Fuzzing turned up a block with a broken UTF-8 sequence just before a null character and more state text after it. JUCE's XML parser, reading the raw bytes, steps over the null and never returns. Restoring such a state must finish.

A single damaged byte, such as one in a preset name, should also not throw away the whole state. The bad characters should come back as replacement characters, and every other parameter should be restored.

Today `setStateInformation` first runs `isSafeToParse` over the raw bytes after the 8-byte header, checking nesting against `maxStateNesting`, and then hands the same bytes to `getXmlFromBinary`. Both read undecoded UTF-8, and JUCE's character pointer trusts a lead byte. It skips the continuation bytes the lead byte announces without looking at them, and that can include the null terminator. So the screen and the parser may not even agree on where the text ends, and the parser can walk past it and loop. Screening raw bytes more carefully would still leave JUCE decoding them its own way afterwards.

My plan is to decode first and let the screen and the parser share one string. I'll make the decoder lenient: it replaces each byte that doesn't start a well-formed sequence with U+FFFD and stops at numBytes or the first null. Refusing bad UTF-8 outright would be simpler, but it would lose a user's whole state over one corrupt character in `presetName`. Because I need the decoded string before parsing, I can't call `getXmlFromBinary` any more. Instead, `parseStateBlock` repeats its steps: check for the `0x21324356` tag, read the length, clamp it to the bytes actually present, decode, screen, then `juce::parseXML`. The null-data check and the size check move inside it and return nothing. A block of 8 bytes or fewer, a wrong tag, or a length of zero or less gives no element.

The screen changes to take a `juce::String`, and stopping at a null becomes the decoder's job, so its header comment and the nesting test's null case change with it. The header is renamed to reflect that it now covers untrusted text in general. Tests should cover several things: the fuzzed fixture restores without hanging; a preset name with `\xff\xfe` restores with two replacement characters while `mixBand1` still reads 0.5; and the decoder's own cases, namely truncated sequences, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a lead byte directly before a null.